The randomized test that checks our checksum verification passes and fails exactly the pieces sha256sum does has a weak "wrong digest" case. It is meant to give a well-formed line whose digest belongs to another file. For tagged "SHA256 (…) = …" lines it alters the tag itself, and on some digits it leaves a character that is not hex. So it mostly tests malformed lines, not mismatches. The cases also never try a name ending in an escaped backslash, as a Windows path can. The test should cover both and report how often each outcome occurs.

Today case 0 of `mutated` XORs 0x01 into the first character of the line found by `find_first_of("0123456789abcdef")`. For a tagged line the first such character is the '2' in "SHA256", so the mutation turns the tag into "SHA356" and the line is simply improper. For plain lines it hits the digest. But flipping the low bit of 'a' or 'f' gives a character that is not hex, so that line may be refused rather than failed. An uppercase digest could be skipped entirely. None of that is "the digest of another file".

I'll put the change at a known digest position and write a known hex digit. For lines that start with "SHA256" or "\SHA256", the digest is at the end. I count any trailing '\r' characters so I edit the last real character. For the other forms, the digest ends just before the first space or tab. I search from index 2, which probably skips a leading backslash. I set that character to '0', or to '1' if it already is '0'. That stays valid hex in either case and always changes the digest. Rebuilding the digest from scratch would depend more on how `formOf` lays lines out, so editing one character in place is the simpler choice.

I'll also add case 10, which appends an escaped backslash ("\\\\") to the name, so a name ending in a Windows-style separator is compared with sha256sum too. `randomFile` must then draw `pick(12)`, or the new case is never reached; the default mutation moves to 11. Finally I'll record passed, damaged and refused with `RecordProperty`. The existing checks that each count exceeds 10 stay, and the recorded numbers show how the random cases spread across outcomes.